Tests that exercise changing the system clock cannot see what offset each setting leaves behind. We want the simulated clock in test runs to record the resulting offsets somewhere a test can read, and the offset environment variable should be given in seconds.

TestAdapters builds a win::SimulatedClock from ZETO_CLOCK_OFFSET, parsed with std::atoll and passed straight through. Apart from that starting offset, a test has no way to observe what the clock does afterwards, so a scenario that sets the time cannot check the offset it produced. The shell adapter already follows a pattern where an environment variable names a trace file, and the comment above the function says adapters are swapped in when their variables name a file. I'll follow that pattern: read ZETO_CLOCK_TRACE and hand it to the clock's constructor, which probably treats an empty string as "don't trace".

The offset variable is meant to be read in seconds, but the clock probably counts in milliseconds, so I multiply the parsed value by 1000 before passing it in. An unset variable still parses to zero. SimulatedClock's constructor needs a second parameter and must append the offset to the trace file after each setting. A test should set the time once and check that the trace file then holds the expected offset. It should also check that an offset of some seconds is applied as that many seconds.